Screen readers hear inconsistent names for card pictures across the windows. In the grand tableau an empty position has no spoken name, or only whatever its card title gives. Every empty or unset picture should read out "Geen kaart" (no card) in every window, and a filled one its card title, so blind users hear the same thing everywhere.

In TForm7, createPositions builds each position's picture label without an accessible name. setPosition later sets the name to CardTitle(card), even when the card is 0 or otherwise out of range. So a blank position is either nameless or gets a name that tells a listener nothing. The other forms each use their own helper, such as a local pictureName in TForm4 or SlotTitle in TForm2 and TForm3. That is why the wording drifts between windows.

I am moving the choice into one shared CardPictureName(n). It returns CardTitle(n) for 1 through CardCount and "Geen kaart" otherwise. In this file I give each picture CardPictureName(0) when it is created and use CardPictureName(card) in setPosition. Sharing the helper, rather than copying TForm4's version, also brings in the upper bound check. The other forms switch to it in the same pass. A test should pin down that a fresh position, a position set to card 0 and a position set to an out-of-range card all report "Geen kaart", and that a valid card reports its title.